The option parser for the play command handles "needs a value" options and the single file argument with inline code. Other tools probably need the same rules. Their errors, such as "needs a value", "unknown option" and "one file only", should read alike across commands, without copies drifting apart.

Right now playParseOptions handles --pause-at and --pause-for by itself. If optionSplit found no "=value", it takes the next argument when i + 1 < argc and advances i. If there is none, it sets "name needs a value". Any other argument that starts with '-' and is longer than one character is an unknown option. The lone "-" falls through as a file. A second file gives "one file only". I am moving these two steps into the shared option helpers next to optionSplit and optionUnsigned. One helper takes argc, argv, the index by reference, name, hasValue, value and error. The other takes the argument, the file slot, the haveFile flag and error.

Both helpers return false with error set, so the caller only maps that to PARSE_ERROR. The messages and the bounds check must stay exactly as they are. Tests should cover "--pause-at 5", "--pause-at=5", a trailing "--pause-at", "-x", "-", and two files.